In "Your EQ", filter 0 is graphic band "32" in one scheme and the parametric band in the other. It can keep playing the wrong band after a scheme change or a reset, whenever no control in play moved. It should always follow what the current scheme's controls say.

Today updateFilterSettings reads the scheme from schemeValue, the tree's raw atomic. A scheme change only reaches the filters indirectly, through some other control that happens to move. This processor is one of the scheme parameter's listeners, and those listeners hear of the change before the tree's value holds it. So reading schemeValue at that moment would still give the old scheme. I keep a schemeParameter pointer, fetched with getParameter("scheme") in the constructor, and read the scheme through convertFrom0to1(getValue()). I call deriveUserEqualiser when schemeIndex changes in updateFiltersForChange. I also call it at the end of the reset in handleMessage, because the flattening takes filter 0 from the parametric band too, and a control already at its reset value sends no change.

I update the comment on deriveUserEqualiser to name these extra callers. A test should cover both directions of a scheme switch with the controls unchanged. It should also cover a parametric reset where "+/-" is out of play and the other controls already sit where the reset puts them, and a reset that moves every control in play. In each case it checks filter 0's response on both sides.